When the station finds a protected Atmel chip and "/UNLOCK" was not given, the red protection message is written to the status and the messages are pumped twice in a row. The chip should be reported once, followed by the usual reading pause, and the step should still end with the protected-chip outcome.

Right now, the protected branch of RunAtmelFlow already calls st.Status with MsgAtmelProtected in StatusColorError and runs PumpMessages. It does this unconditionally, because with "/UNLOCK" the message still shows before the erase. When Unlock is off, it then calls IdentificationError with the same text. That call repeats the status write and the pump, and only after that waits AvrErrorPauseMs and sets RunAvrProtected. The extra status write and pump are redundant and could probably cause a visible redraw.

I plan to split the tail of IdentificationError into its own helper. That helper waits the pause and then records the code, but only when RunError is still RunOk, so a STOP pressed during the pause stays the outcome. The protected branch will call only this helper. I could instead drop the early status display and keep calling IdentificationError. That fails because the unlock path needs the message too. IdentificationError will keep its behaviour by calling the helper. A test should check that a protected chip without Unlock sets the status once and ends with RunAvrProtected. It should also check that STOP during the pause keeps the STOP result, and that the wrong-chip path is unchanged.